Several wavelib test files each define their own helper that scans a volume into a wave list and disposes it afterwards, with near-identical code for listing wave numbers, tags and categories. The tests should share one scoped library helper, so that scan-and-dispose logic and common queries live in one place and stay consistent as tests grow.

In this test file, Scan opens a wave list with waveListCreateFromStorageWindowOpen on a root path, in WSTORAGE_SCAN_CLEAN mode by default, and disposes it in its destructor. It also has its own waves() that walks list->waves and collects waveNumber. Another test file keeps a similar Library wrapper with tags() and tagOf(). The shared TestLibrary in support/library.h, which the wave-list-build tests are also moving to, is the better home for that logic. I plan to have Scan derive from TestLibrary and forward the root and mode. It keeps only what is specific to this file: storage(), which reads list->storage, and fileKits().

This depends on TestLibrary exposing a public list member, a waves() with the same meaning, and a constructor that takes a root and mode. I still need to check these in the support header. The destructor must not run twice, so Scan gives up its own. The mode default stays on Scan because this file scans the way the desktop program does. Existing tests that call waves(), storage() and fileKits() should pass unchanged, which confirms the behaviour is preserved.